Writing a PNG over a path that already holds a file is destructive today. The target is opened for writing straight away, so if the write then fails, the earlier picture is already gone, and what remains is deleted or half-written. I want a failed write to leave any existing file exactly as it was. A successful write should still replace it. Neither outcome should leave stray files in the folder, and new files should keep ordinary permissions.

Right now WritePng opens the target path with fopen in "wb" mode before libpng has done any work, and that truncates whatever is there. On failure it calls std::remove on the path. That avoids leaving a partial file, but it also destroys the earlier good picture. My fix is to write into a temporary file beside the target, created with mkstemp on path plus a ".XXXXXX" suffix so it sits on the same filesystem, and to rename it over the target only once libpng and fclose have succeeded. Every failure path then removes the temporary file and never the target. Because mkstemp creates the file mode 0600 and does not apply the umask, I fchmod it to 0644 masked by the current umask so the result looks like an ordinary fopen'd file. If fdopen fails I have to close the descriptor and remove the temporary. A failing rename counts as a write failure too.

The test needs a private folder, so I make one with mkdtemp. First I write a good image and record its size. Then writing an empty surface must fail and leave that size unchanged. Rewriting at 64x64 must succeed and change the size. Finally the folder must hold exactly one entry, which shows no temporary file is left behind. The existing check on the open-failure message ("cannot open") should still hold when the folder is missing.